The script compiler is about to check that what a script names actually exists in the level: moveables, static meshes, items and cameras. The synthetic test level holds none of these, so existing script tests would fail. Tests need a level that defines such objects, and trigger tests need items and cameras to point at.

Right now MakeLevel builds ten rooms and one word of floor data, and nothing else. It has no moveables, static meshes, items or cameras. Once the compiler refuses a Put_Item of an unknown moveable, a Put_Static_Mesh of an unknown mesh, or a trigger action naming a missing item or camera, every test that places objects or builds trigger blocks against this level would start failing for the wrong reason. So MakeLevel should hold moveables with ObjectId 1 to kMadeObjects and static meshes with Id 0 to kMadeObjects. That lets the usual small ids in the tests be placed.

I keep items and cameras out of MakeLevel on purpose. Some tests count NumItems after a Put_Item, and they should keep counting from zero. Only the trigger tests need targets, so a separate MakeTriggerLevel builds on MakeLevel and adds kMadeItems items and kMadeCameras cameras. The trigger tests switch to it, and the one assertion on NumItems becomes kMadeItems + 2. The real-level tests, such as the error text for missing objects, pin down the checks themselves.